Looking up a person by name, which Import Address does to find an existing entry, is slow on a large book. It visits persons in the list's display order, and on a big book that order makes reading each person's fields much slower than reading them in the book's own order. The lookup should be fast on large books and still return the same person as before, the first matching one in the list.

Right now FindPersonByName walks ListBox row by row. For each row it maps the row to a person number with PersonNoOfRow, skips numbers outside the persons list, and fetches that person through persons->Items(personNo), comparing FirstName + Middle + LastName with the wanted name. It returns the first hit. On a large book the list order jumps all over the person list, and the comment I want to leave says reading persons in the book's order is far quicker. I can't say for sure why random access through Items is slower, so the real cost of each access in the XML layer still needs a look.

My plan is to do it in two passes. First, the cheap pass: record the row of each person in a vector sized personCount, filled with -1. Second, walk persons in book order and skip anyone who has no row, plus anyone whose row is later than a match already found, so no name gets fetched for them. Among the matches I keep the one with the lowest row. That way a person with no list row is never returned, and the result is the same as before: the match listed first. One edge case: if a person number showed up on two rows, the old code found its first row, but this map keeps the last row written. That probably doesn't happen, but it's worth checking. A test should build duplicate names in an order where the book order differs from the list order, and assert that the earlier-listed one is returned. It should also cover hidden persons and a name that is missing entirely.